When the editor fails to create the configured folder, or fails to write a fetch program, the operator only sees a generic "Feil med oppretting av katalog" or "Oppretting av fil feilet". It does not say which folder or file, or why. Typical causes are an unmapped drive, a file in the way, a missing folder or no access. The message should name the path and the reason, each on its own line, so the operator can fix the setup without guessing.

Today `Editor::lagKataloger` calls `LagKatalog` for the folder and for its `Backup\` subfolder and shows a fixed message if either fails. `skrivHenteprogrammer` loops over the pending files and calls `SkrivTekstfil` with a fixed message per failure. The lower layer, `lager::LagMappe` and `lager::ErstattTekstfil`, already produces a reason string, but the helpers throw it away in a local. I'm giving `LagKatalog` and `SkrivTekstfil` overloads that fill a `grunn` out-parameter. The old signatures keep working by forwarding to the new ones. The helpers now also ask `platform::LokalSti` first, so an unmapped drive or share fails with that explanation and nothing gets created elsewhere. A path with no folder part and text that cannot become 8-bit also get their own reasons.

In the editor, one `grunn` is shared by both `LagKatalog` calls. The short-circuit means it holds the reason from whichever call failed. When the folder text is empty, no call runs and there is no reason, so the old bare message stays for that case. The fetch-program loop gets a fresh `grunn` for each file. Tests should pin down the exact text: the editor test expects the path plus "en del av stien er ikke en mappe". The fetch-program test should expect one message per failed file, naming that file and either "mappen finnes ikke" or "det finnes en mappe med dette navnet".